The client does not negotiate IRCv3 capabilities. At login it never asks the server what it supports, and a CAP reply that arrives is printed as an unknown line. It should negotiate during registration, keep those exchanges out of the window, and still log in cleanly on servers that don't know CAP.

Today a CAP line has no handler, so the dispatcher treats it like any unknown line and prints it from word three on. That is why the unknown-lines test expects "LS :multi-prefix sasl". I am adding a handler, reply_CAP, that takes every CAP subcommand and returns 1. That makes CAP a handled reply. With no negotiation running, an LS is consumed silently and nothing is sent, so this test can no longer use CAP as its example of an unknown line. I drop that dispatch and its expected text. The other lines (401, the fake PING, both ERRORs, 000) still cover unknown-line display, so I don't need a substitute.

Elsewhere, login sends "CAP LS 302" first when the "ircv3" setting is on. A 421, 451 or 410 about CAP during negotiation is hidden, and the welcome ends the negotiation. CAP and AUTHENTICATE skip pacing. The fake server answers CAP with 421 unless a test scripts it. The TLS login test now expects "CAP LS 302" before nick and user.